The drop-down lists on this screen are plain stock combo boxes. They differ from the shared choice control that the support, follow-up, governance, team, CRM and workflow screens are moving to, so they look and behave differently from the rest of the app. The tile buttons and switch rows also set their accessible names straight from whatever title they are given, which can be long. The screen should use the shared choice control, keep the existing "held value shown even if unknown" behaviour, and give tiles and switches accessible names within the app's usual length cap.

Right now `choiceList` builds a bare `QComboBox`, names it and sets a minimum height of 40. It then calls `fill`, which clears the box and adds each option with `addItem(label, value)`. If `findData(held)` finds nothing, `fill` appends the held value as its own entry and selects it, so the list always shows what a save would send. `tile` and `switchRow` both call `setAccessibleName(title)` directly.

I'll switch both helpers to the shared `ChoiceBox` and add entries with `addChoice`, the same way the other screens are being converted. The support screen's helper still returns `QComboBox*` while constructing a `ChoiceBox`, so it is probably a subclass. That means `findData`, `count`, `clear` and `setCurrentIndex` keep working unchanged, and the fallback entry for an unknown held value just goes through `addChoice` too. I'm changing the signatures of `fill` and `choiceList` to `ChoiceBox*` rather than casting at each call. Any callers that store the result as `QComboBox*` still compile, though they deserve a look. For tiles and switches I'll use the capped accessible-name helper instead of the raw setter, so long titles are probably trimmed the same way everywhere. I still need to confirm the include that provides it.

A test should check several things. The `objectName` must be kept. A held value that matches an option must select that option without adding an extra entry. A held value that matches nothing must show up as the last entry and be selected. Tile and switch accessible names should match what the capped helper produces for both short and long titles.